Closing the serial port leaves the terminal the way the program set it up: raw and at 9600. If a shell or another terminal program had the line in cooked mode at 38400, that program finds the line broken afterwards. Closing should give the line back exactly the settings it had before we opened it. Separately, when a port is missing, the plain open's error still promises the program "connects as soon as it is there". Only the part that waits for the port can keep that promise, so the plain open should not make it.

Today, opening a port switches the line to raw mode at 9600. When SerialLine::close runs it gives up the exclusive mark and the descriptor, but it never puts back the termios the line had before. Whatever the next user relied on (ICANON, ECHO, ISIG, OPOST, the speed) stays changed. My plan is to read the attributes when the line is opened, keep them in the line object as m_saved, and write them back with tcsetattr first thing in close(). SerialLine can be moved, so the move constructor and move assignment have to carry m_saved along with the descriptor. Otherwise a moved-into line would restore garbage. If the line has gone away, for example a hung-up pty or an unplugged adapter, the tcsetattr simply fails. That is acceptable: nothing is left to restore, and close must still go on to release the descriptor.

The missing-port message gets its own change. Its third line still explains that the adapter is not plugged in. It should no longer say the program connects as soon as the port is there, because a bare Open() does not wait. I still need to check where the port keeper words its waiting state, so the promise survives there and not in the generic error.

In the test, I put the slave into cooked mode at 38400 and read the attributes back as the kernel stored them. I then open, check that the line is at 9600, and close. After close, the output speed and all four flag words must match the earlier reading. The missing-port test should assert that "as soon as" is absent.